The label editor has no way to find where a label is used. To see what refers to a ROM routine or a RAM variable, I have to close the editor, move the listing to the spot and open References from the menu. That only works for ROM offsets the listing can land on, so RAM labels are left out entirely. I want to pick any label in the editor, in either the procedure or the variable tree, and go straight to its references list.

Right now the label editor's ShowButtonClick looks up the ROM label named in NameLabel, stores its offset in showTarget_ and accepts. The main window then jumps to that offset. References1Click on the main form works out a display name and a reference list for a ROM offset only. Nothing lets the editor hand back a RAM address.

I'll add a References button wired to a new handler. It takes the picked tree and node, builds the full name with Tree().FullName, and then branches on which model was picked. For procModel_ it uses LastRomLabelNamed and RomLabels()[i].Offset with RefSpace::Rom. For the variable tree it uses LastRamLabelNamed and the RAM Address with RefSpace::Ram. The result goes into an optional RefPlace that ReferencesTarget() exposes, so the caller can open the references window after exec(). That caller is probably ShowReferences, but it still needs a look. I won't reuse NameLabel text the way Show does, because the tree node tells me which space I'm in. If nothing is picked, or the lookup returns kNone, the handler returns without accepting so the dialog stays open. EnableEdits should enable the button whenever something is picked, even when editing is off. Tests should check that a proc label gives a Rom place at its offset, that a var label gives a Ram place at its address, and that the target stays empty when nothing is picked.